Trimmer code can only ask for the long edge of the sheet being printed, but the trimmer windows also need its short edge. That edge must come from the same paper. When booklet paper is "None", it must be adjusted through the short-edge table.

Today `TrimmerSheetLongEdge` picks the sheet in one of three ways. It uses the print paper when `ZQSignature` is "None". It uses the booklet paper's PageSize record when `GetBookletSelection` returns 1. Otherwise it uses the print paper again, and adjusts the long edge with `AdjustTrimmerBaseLength` when `ZQSigSize` is "None". Each path throws away the other side through `LongerSide`. A second query for the short edge would repeat all of this branching and could pick a different paper.

So I will have `PrintPaperEdges` and the booklet path return both edges together as a max/min pair, with an empty pair standing for the old 0. A new header entry exposes that pair. In the booklet-"None" case, the long edge keeps its adjustment and the short edge goes through its own regional table. The `TrimmerSheetLongEdge` declaration stays, so it should probably be defined on top of the new query, and its callers still need a look. Tests should pin down three things: custom mapping names, a missing PageSize option, and the regional short-edge adjustment.